If I click "Replace all" on a big note and press Escape right away, before its matches have been listed, the replacement is silently lost. Closing the find bar throws away the pending work. The "replace all" the user asked for should still go in once its matches arrive, even if the bar is already closed.

Right now close() cancels the worker, clears m_searchPending and m_afterMatches, and forgets the text copy. A replaceAll() that is waiting through awaitsMatches, or whose listing is still running on the worker, is dropped with everything else. On a note of megabytes, listing takes a second or more, so pressing Escape right after the click is easy and loses the edit. I'll remember that a "replace all" is in flight with a flag, m_replaceAllAsked. close() then skips the teardown while the flag is set. The teardown moves into dropClosedBarsWork() so the other paths can reuse it. I keep this narrow and don't let every step survive a close, because a closed bar should still hold no copy of the text.

The deferred path needs care. showMatches must still record the results but not paint highlights while the bar is hidden. startBackgroundSearch, when it finds stale results and the bar is closed, should drop the work instead of searching again. search() clears the flag, and when the bar is invisible and the worker is idle it forgets the text. Tests should cover: Escape right after "replace all" still replaces; no highlights appear afterwards; an edit made meanwhile cancels the replacement and frees the copy.